Reading a sample size table ('stsz' or 'stz2') takes too much memory and time on big files. The box body is read into one buffer, and then the entries are copied a second time into the table's own vector. Sizes that are collected or built end up in a different kind of holder than chunk offsets. With millions of samples, the extra copy and zero-filling add up. The goal is for size tables to keep their entries where the box body was read, with one shared holder for sizes and offsets. Sample sizes must read and write exactly as they do now.

Right now `SampleSizes::packed` is a shared pointer to a const vector. `SampleSizeBox::Fields` and `CompactSampleSizeBox::Read` each `Take` a span from the `ByteReader` and copy it into a new vector. The reader's bytes came from `ReadPayload`, which already allocated a vector for the whole body, so every table pays for two allocations. `ChunkOffsetsBuilder::Finish` already uses the other pattern: an aliasing `shared_ptr<const uint8_t[]>` into a vector it owns. I want a single `SharedBytes` alias with a `ToSharedBytes` helper that wraps a vector that way. I'll also give `ByteReader` an owning constructor and a `TakeShared` method. That method aliases into the owner when there is one and copies only when the reader borrows the caller's bytes.

`ReadTable` and the compact path can then read the payload into an array that is not zero-filled first (`make_shared_for_overwrite`) and hand it to the reader. I'm choosing this over keeping the vector and storing an offset next to it because sizes and offsets then share one type. `Entry` only ever needs a raw pointer anyway.

The cost is that a bare pointer carries no length. Writing 'stsz' now has to build its span from `4 * sample_count`, which depends on the writer's existing check that `field_bits` is 32. The compact read computes its length in `size_t`, after `CheckCount` has bounded the count. Callers that did `packed->data()` or `packed->size()` need updating. The tests that build `packed` from vectors should switch to `ToSharedBytes`. The one that checked `differ.packed->size()` being 12 can't do that any more. It should instead pin that `field_bits` is 32 and that `SizeOf(2)` reads back 9. Together with the existing sum over three samples, that covers the shape the size used to stand for.